The cutfs test helper currently fails every cutfs test under CI (CI=true) whenever the FUSE filesystem cannot be mounted, whatever the reason. On CI runners that have no /dev/fuse, or that are sandboxed and cannot mount, the tests fail instead of skipping, even though nothing is wrong with the build. Only a build that lacks the cutfs binary should fail under CI. Problems that belong to the machine should skip, as they already do outside CI.

At present the CutFs constructor tries several steps in turn and sets why_ with a message for whichever one stops it. One step checks that VDR_BINARY_DIR "/bin/cutfs" exists. Another checks that /dev/fuse can be read and written. There are probably later steps for the mount itself. VDR_NEED_CUTFS only looks at mounted(). If CI is "true" it fails, and otherwise it skips. So every reason for not mounting is treated the same way. But the CI set-up can only promise that libfuse3-dev is installed and that cutfs gets built. It cannot promise a FUSE device or the right to mount inside a container.

The fix is to record which failure happened. I'll add a missingTool_ flag, set it only in the branch where the tool does not exist, and expose it as missingTool(). The macro then fails only when missingTool() is true and CI is "true". Every other case skips. I could match on the why() text instead, but that is fragile and the message is in Spanish. An enum of reasons would be more than this needs, since the only question is "fault of the build or of the machine". The flag defaults to false, so every other early return keeps its skip behaviour without any edits. The FAIL() message stays why(), so it still reads "cutfs no está compilado (falta libfuse3-dev)".

To pin this down, a check should confirm two things. First, with the binary missing and CI=true, the test fails. Second, with the binary present but /dev/fuse unreachable and CI=true, the test skips. The comment above the macro needs rewording to match.